Writing one record or appending a few rows to a large table with an index file is slow and memory-hungry. Before any change, every tag's entries are read from the index file and held in memory, even though nobody has looked anything up through those tags yet. Marking the index file stale does the same. Small edits to big indexed tables should not pay for reading every tag. A tag's entries should be read only when they are actually needed. The index must still end up exactly right, both in lookups and in the saved file.

Right now `writeRaw` calls `ensureAllTagsLoaded` before touching anything, and the append path probably does too. `touchIndexFile` also loads every tag before it marks the file. `ensureTagLoaded` reads a tag's entries in one go into a byte vector sized `fileCount * el`. It checks them whole with `mdxEntriesSound`, loads them sorted, and compares the sum. So changing one record of a million-row table with several tags allocates and scans every tag in full. The edit itself only needs one erase and one insert per tag.

My plan is to let an unread tag record its key changes instead of applying them. Each tag gets a list of changes in order (insert or erase, record number, key bytes) and the record count its file entries describe. `tagInsert` and `tagErase` either act on the loaded index or append to that list. A pending erase cannot know whether the entry existed, so it reports true. When `ensureTagLoaded` finally runs, it reads the file entries for `pendingBase` records rather than the current count. It replays the changes, and any erase that misses, or a final size other than `header_.recordCount`, sends the tag to `buildTag`. I considered a live overlay that lookups would consult alongside unread entries. That would touch every query path. A replay log that is applied on first real use keeps everything downstream unchanged.

Before each write, append or delete, `prepareTagChanges` decides per tag. If nothing is pending and the file's count already differs from the table's, the file does not describe these records, so the tag is read or rebuilt now. If the pending list has reached 4096 changes, the tag is also read now, because each pending change costs about as much memory as an entry. Otherwise the first pending change fixes `pendingBase` to the current record count. `buildTag` must clear the pending list, and loading must clear it and set `indexDirty_` whenever changes were replayed. `saveIndexFile` has to load any tag with pending changes before writing the directory. A tag with nothing pending keeps its file entries.

Reading also gets cheaper. Instead of one buffer of the whole tag, the entries come in blocks of about 64 KiB through a callback. Each block is checked and appended while it is still in cache. The soundness check therefore becomes incremental: it keeps the seen-record bitmap and the last entry of the previous block, so ordering is checked across block boundaries. The old up-front `count != records` test goes away. Instead, the caller compares `fileCount` against `records` before reading.

Several other places have to change with this. `dropHeld` must go through `tagErase` and `tagInsert`, and it should only check the size of tags that are loaded; an unread tag is checked when its changes are applied. `touchIndexFile` can stop loading everything, because in-place writes only rewrite entries that were read. `tagsRemove` probably becomes unused and should be dropped from the header. `TagIndex` needs an `appendSorted` for the block-wise load, and that still needs a look.

Tests should pin down a few things. Appending rows to a tagged table, then seeking through a tag, gives the correct order. Saving after appends without any lookup writes an index that reopens cleanly. A pending erase of a key that is not in the file triggers a rebuild rather than a corrupt index. Crossing the pending-change limit loads the tag. A tag whose file count already disagrees is handled at the first change. Dropping held records while tags are unread leaves them consistent. On the reading side, I want entries spanning several blocks, including an out-of-order pair straddling a block boundary, which must be rejected.